Checking whether a table or column exists currently means running a full query and reading its whole result. On the ODBC (SQL Server) side, a check like "select * from <table>" fetches every row of a possibly large table only to learn that the statement ran, which wastes time and network traffic. Schema checks should read at most one row and leave the rest unfetched. Ordinary Execute calls must still read every row. The ODBC backend should honour a row limit when one is asked for, the same way the SQLite backend does.

Right now RunStatement allocates a statement handle and loops over the result sets. It calls Collect for the first one that has columns, and Collect runs SQLFetch until SQL_NO_DATA. After that the loop keeps calling SQLMoreResults until all results are used up. So nothing can stop early. The Backend interface is gaining a maxRows argument on Execute, with kAllRows as the value for "read everything". Connection's new probes pass 1, and this backend has to take the argument all the way down.

I'll thread maxRows through Execute, RunStatement and Collect. In Collect, the fetch loop gets `rows < maxRows` as its first condition, so once the limit is reached SQLFetch is never called again. With kAllRows the loop behaves exactly as it does today. The harder question is what happens after a bounded Collect. If I keep calling SQLMoreResults, the driver would drain the rows I just skipped, and the limit would buy nothing. So when maxRows isn't kAllRows I break out of the loop. The Guard that frees the handle then cancels whatever is still pending on the server. A probe only cares about the first result, so skipping later result sets is fine.

A batch whose earlier result sets have no columns still advances through SQLMoreResults until it reaches a result that does, because the break only fires right after Collect. One edge case needs a look: an error raised in a later statement of a bounded batch will no longer surface. That is acceptable for a probe and does not affect unbounded Execute calls. Execute's catch block, which checks for a server-ended transaction, stays the same. For tests, I want a probe on a table with many rows to return true and hand back at most one row, a missing table to return false, and a plain Execute to still return every row and every later result's side effects.